When a database location points at something on the network that is not a database server of our kind, the user gets nothing useful. It might be an older server or some other service on that port. The connection is refused at the protocol level, and the message neither says what happened nor which address was tried. The user should instead be told, in Russian, that the server at a given address did not answer as a database server, with the host and port named, and be asked to check the address and port. A test should keep this from regressing.

The database-error mapping today turns an engine status into a cause kind and Russian text, and a test table checks each kind with an engine code, the expected text and a prefix-only flag. A connect rejection, where something listens at the address but refuses the wire protocol, has no entry of its own. It probably falls through to a generic category with text that neither names the address nor hints at a wrong port. That is exactly the situation a user hits after mistyping a port or pointing an alias at an old server.

The mapping needs its own cause for the engine's connect-reject status, checked ahead of the category switch, so the generic classification never takes over. The message has to name the server, which means recovering it from the failed attachment. The error context for an attach starts with "attach " followed by the location. I can parse that location with the same server parsing the connect parameters use, so "host/port" comes out the same way everywhere, including URL forms like inet://. When the context doesn't carry a location, the text falls back to "the server at this address" rather than inventing one.

For the test I don't want a real old server. A small loopback listener is enough. It binds 127.0.0.1 on a free port, and for each connection it reads the client's first packet and writes back four bytes, 0,0,0,4. That is meant as the protocol's reject answer, which is what an older server sends. The listener then keeps reading until the client hangs up, because closing at once might surface as a network error instead of a rejection and test the wrong path.

The listener runs on its own thread. It polls the listening socket with a 50 ms timeout so an atomic stop flag can end it, and the destructor sets the flag, joins the thread and closes the socket. If socket setup fails, the port stays 0, and the test asserts a positive port before building the address. The address is written as "127.0.0.1/port", the form the message is expected to echo back.

The new case attaches to that address with a remote database path, user and password, and expects engine code 13059. It compares the exact full text, with prefix-only false, because the host and port in the sentence are the whole point. The case lambda captures the address by value so it outlives the table setup. Loopback is safe ground here: the listener never answers beyond the rejection, and the client offers only SRP to remote servers anyway.

A few things have to move together with this. The cause struct needs a server field and the new kind. The location parsing for "host/port" and the URL forms has to live on the connect parameters so the error code can reuse it. That parsing deserves its own small test, though the password-key work may already cover it. Socket headers, atomic and thread also need adding to this test file.